Loading the code table in the results pass still does its own raw stat call and errno reading to tell a missing table from an unreadable path or a non-file. The other readers in the project are moving to one shared way of looking at paths. This loader should join them, so that the missing, unreadable and not-a-regular-file cases come from one place. Each case must keep its message and status kind.

Today LoadCodeTable builds the path from app_path and kCodeTableFile, calls common::Fs().Info, and reads errno straight after. ENOENT becomes NotFound with the "コード表 … がありません" text plus kNoNames. Any other errno becomes FromErrno with "を読めません", wrapped in the "コード表 " detail. A non-regular st_mode gives an IoError marked OfTheSystem. Reading errno by hand is fragile, and it binds this file to sys/stat.h and the file_system layer that the neighbouring code is leaving.

I plan to use common::CurrentEnv().Look with Links::kFollow and the same "を読めません" verb, because following the link matches the old Info call. A failed look keeps its status and gets the same "コード表 " detail. missing() gives the NotFound, and !regular() gives the IoError, so the order stays the same and none of the texts change. The includes shrink to common/env.h. One thing to check is whether ENOTDIR now counts as missing here, since the old code treated it as unreadable. Tests should cover four cases: an absent table gives NotFound with kNoNames, a folder at that path gives the OfTheSystem IoError, an unreadable path keeps the detail prefix, and a regular file still loads.